When the one-click strip is asking "Send another?" about an order whose outcome is in doubt, and the session ends before the trader answers, the question stays on screen. It was asked on behalf of the account that just signed out. Answering it could then send an order under no session or the wrong one. The question should be withdrawn when the session ends. The first order's in-doubt record should survive, and nothing new should be sent.

The strip already withdraws its resend question in other cases. The neighbouring test covers one: the question disappears once the first order shows up in positions. So the strip already reacts to some model changes and drops the prompt. Signing out is probably not among them. After `signOut()` the question is likely still pending, and a later click could go through the resend path against a session that no longer exists. The fix belongs where the strip learns of model changes. When the session ends, the strip should clear its pending question. It should leave the model's in-doubt record alone, because that record belongs to the model. Only the prompt was tied to the account.

The test needs to reproduce the state exactly. A 504 gateway page with `landsLate` set makes the first buy's outcome unknown. I wait until `busy()` is false, click buy again so `resendQuestion()` is true, then sign out. After that I check three things: the question is gone, `requestsInDoubt()` is still non-empty, and `/client/orders` has been hit only once, so withdrawing the question sent nothing. At the end I land the late reply so the simulator is left tidy.